Tuning a nested quad models every loop as finely as the highest frequency of the whole multiband check needs, for every band. The lower bands are therefore cut far finer than they need, which makes each tune run slower than it should. The check is now meant to model each band for its own sweep, so a tune held to the old, finer count reports figures that differ from what that band's check then shows. I want each band tuned in the structure its own check uses, so the tuned figures are the check's. No step of a tune should meet a jump in segment count.

Today the `NestedTune` constructor works out one frequency for the whole job. It takes the top of `nec::nestedSweep` across all bands and the top of every band's tune frequencies. It then stamps `segmentsPerSide` onto every loop of `m_specified` from that one frequency. `writeNestedDeck` honours a nonzero `segmentsPerSide` and only falls back to the rule at `segmentedForMHz` otherwise. That is why the tune passes `frequencies.back()` there but it never matters. Every deck of every band is cut for the highest band, and the count is frozen so perimeter steps never add a segment.

The check is moving to per-band segmentation, with each band's decks cut for the top of that band's own sweep. Once that happens, the tune's frozen counts no longer match the check. A band tuned to its targets in one model can miss them when the check reruns it in a coarser one. I want the tune to build each evaluation's deck exactly as the check builds that band's decks. That means cutting it at the larger of the band's tune top and the top of the band's check sweep. The new helper in the deck writer gives that sweep top, so both the study and the tune share one definition. The max matters because the tune's span can reach above the check's. Segmenting below a frequency the deck actually runs at would break the twentieth-of-a-wavelength rule.

The other concern the frozen count solved still has to be solved. As a factor moves, a side's length crosses a threshold and gains a segment, which puts a step into the search's surface. Rather than carry a per-loop count in `NestedLoop`, the deck writer can segment from `sideMetres / perimeterFactor`, the design's own side. Every factor of the same loop then gets the same count for a given frequency. So `segmentsPerSide` goes away from the geometry, along with the constructor's block that filled it. The cost is that a factored loop is cut slightly coarser or finer than the rule would cut it on its own length. A tune moves a loop a tenth at most, so that stays small, and I'll note it in the header comment.

This opens a second problem in `NestedTune`. `m_ports` is a single member, overwritten by each deck written in a round, and `evaluated` parses every output of the round against it. That only worked because every deck modelled the same structure. Now a round can hold evaluations of different bands, most obviously the opening and closing rounds that plan one evaluation per band. Their segment counts, and so their driver ports, differ. The ports have to belong to the evaluation. So `Evaluation` gains a `ports` vector that is filled when its deck is written, and `m_ports` goes away. That means `nextRound` holds a mutable reference into `m_planned`, and every place that plans an evaluation initialises the ports empty.

Other parts move with this, and I still need to check them. The nested study splits its decks into rounds of no more than the engine count and keeps ports per planned deck. The deck writer drops the `segmentsPerSide` branch. Anything else that set or read `segmentsPerSide` probably needs a look too.

Tests should pin several things down. A band's figures at the end of a tune should equal that band's check on the tuned design. The check should give the same results on one engine and on several, with no round larger than the engine count. A round mixing bands should read each output against its own deck's ports and not the last deck's. And the segment count of a loop should not change across the steps of one band's tune.